PlayerFlow, the player's side of the game, reaches back into TableGame for several unrelated things through one catch-all host interface. It uses that host to ask whether thoughts are suspended, to start the background sound and to show a new room. It also holds a reference to a lesson pointer that stays empty until the game starts. TableGame has to implement both that host and the lesson host by hand, so its responsibilities are tangled. The player flow should depend only on what it actually needs. Lessons should arrive ready to use at construction, and game behaviour must stay unchanged.

Today PlayerFlow gets a `PlayerFlowHost&` from TableGame. It calls `host.thoughtsSuspended()` when seating the player, `host.startBackgroundSound()` when the bankroll is accepted, and `host.showRoom()` when the room changes. It reaches lessons through `const std::unique_ptr<GuidedLessons>&`, because TableGame only creates GuidedLessons in `start()`, after PlayerFlow exists. TableGame also privately implements LessonHost: skip button, chooser, sound effects, dealer's kept words and the thoughts flag. That is why the lesson and player code both loop back into one large class.

My plan is to move the lesson-side hosting into its own object, a lesson stage. It is built from the window, options, characters, sound, settings and money. It owns GuidedLessons and the thoughts flag. TableGame creates it before PlayerFlow and calls `begin(LessonStart{...})` in `start()`. PlayerFlow then takes a plain `LessonStage&` and calls `lessons()` on it. Because the stage needs `*options_`, `buildOptions()` has to run before it is constructed. The WinGoalLookalike and skip-button wiring probably move into the stage as well.

Background sound becomes a free function taking the game settings, money and sound. PlayerFlow then needs `const GameSettings&` in its parts. Showing the room stays with TableGame, because it touches room pictures and colours. I will make it a `roomToShow` signal that TableGame connects to `showRoom`, instead of adding another interface method. That way PlayerFlow no longer knows TableGame at all.

One edge case needs care. `readSettings` and the thoughts-switched option now call `lessonStage_->setThoughtsSuspended`, so the stage must exist before either can run. `startPlay` reaches `lessons()`, which must not be used before `begin`. I still need to check that the player cannot be seated before `start()`.

Tests should pin down a few things:
- a new player triggers `newPlayerSeated`
- a pending bet lesson replaces the "place your bets" line
- "Player Thoughts" off keeps thoughts suspended at seating
- a room change still repaints the room